When the mains fail, every unit on the bus reports at the same moment, either back to back or with short pauses. Nothing shows that the station handles this. Each report must get its own entry in the general log and its own alert, in the order sent and within a few seconds of the last character. A burst that begins just as a function test sends its first request must not lose a report, and must not keep the poll from finishing with every unit marked OK. The serial-port tests should prove both cases over a real pseudo-terminal.

The serial-port tests run over a pseudo-terminal, and today each test builds its own setup. That means a temp program folder, a recording view, a bus in pty mode, fresh settings, an emptied unit registry, NUVAX_COM1 pointed at the bus, the auto-message check installed and an AutoTestRun logging to AutoTest_2011_03_07.log. Each test then cleans up by hand at its end with qunsetenv and units().clear(). When an ASSERT fails partway, that cleanup is skipped and leaks into the next test. I want to add two more tests with the same setup, so copying it a third and fourth time is the wrong move.

I'll turn the suite into a fixture class named SerialPort. Its constructor does the common setup and its destructor unsets NUVAX_COM1 and clears the units, so cleanup runs even after an early ASSERT. Two small helpers remove the rest of the repetition. unit(addr) registers a type-0203 unit in the registry and on the bus and returns the SimUnit so a test can set replyDelayMs, silent or answerAtTry. testLog() decodes the auto-test log. The adapter test still sets and unsets NUVAX_COM7 itself, because only it uses COM7.

The fixture changes the adapter test slightly. It now gets installAutoMessageCheck and a fresh AutoTestRun from the start, before the mode checks, where before it reset AutoTestRun only just before pulling the adapter. I expect the mode-and-rate checks not to depend on either, but I should confirm they still pass rather than assume it. NUVAX_COM1 is also set in that test even though it opens COM7, which should be harmless.

The real subject is the mains-failure burst. The shared test support grows mainsFailureMessages, mainsFailurePauses and alertsOf. The simulated bus gains a way to send a queue of reports, each after the line has been quiet for its pause, plus burstLeft and unreadByStation so a test can tell when everything is sent and read. The other auto-message tests suggest the receive path has to end a message at its known length rather than running it into whatever follows. It also has to leave a trailing answer to its request, so the link code probably needs work alongside these tests. The mix of messages matters: different device types, "!" markers, one odd character, one with a trailing CR LF, and one with a changed field. Taken together, the burst can't pass by accident.

The first new test uses cable mode with sixty units. It waits until the burst is fully sent and read by the station, then allows at most 3000 ms for all alerts. The alerts must equal alertsOf(messages) exactly, in order. The general log, with its timestamps stripped, must equal the entries newest-first, one "Automatische Statusmeldung erhalten" block per message. That pins "each alone and in order", not just "all present".

The second test covers the poll. It has four units and a timer that starts a twelve-message burst once "\n001S00" appears on the wire, then runs frageGeraeteAbPruefung. The timer must have fired, which proves the burst really overlapped the poll. All four units must end OK and the log must reach "Autoprüfung beendet am: ". After that, allowing up to 30 s at the slow rate, the alerts must still match every message in order.